When the launcher fails verification, the client start just stops and the start-up window stays up for good, with no close button. The player should get the launcher view back with the reason shown, and the waiting page should learn the start failed.

Today LaunchClient returns as soon as LauncherVerified says no. The start-up window has already been shown and nothing ever hides it. The page also keeps waiting for a start that never comes. I will give the refusal its own RefuseLaunch method. It sends StartClient to the plugin, so the page handles it like any failed start. It then hides the start-up window and, unless the start is hidden, shows and repaints the main window. The reason probably already reaches the status through what LauncherVerified records, but I still need to check that.

While doing this I want a reliable answer to whether the game view is on screen. Today gameShown_ is only set true in BringClientToFront and is never cleared. ShowGameView(false, showGame) should set it, and ReturnToServerChoice should reset it once the window is layered again. I will expose it through a const GameViewShown accessor. Tests should check the refused path: the start-up window ends hidden, the main window is visible unless the start is hidden, and StartClient is sent. They should also check the flag through show, hide and return.